When the upload after a save fails, for example because the server is out of reach for a moment, the provider only logs a warning. The user's save then stays off the server, and its placeholder stays out of sync, until the file happens to be closed again. This happens after a close, after a new file is created, and after a save done through a rename. The provider should try such an upload again by itself, waiting longer before each try, and give up after a bounded number of tries. A short outage should never silently lose a save.

Today there are three places that upload a user's file: `upload_known_file` after a close, `create_new_item` after a create, and `handle_rename_completion` after a save through a rename. Each calls `upload_until_stable` and, on error, logs with `QZ_LOG_WARN_THROTTLED` and stops. Nothing remembers the failure. The only recovery is a later close of the same file, which may never come. A passing backend error therefore leaves the latest content stranded locally.

I want each of those failure branches to hand the save to a retry scheduler. The obvious shortcut is to sleep and loop inside the upload itself, but that holds a pool worker for the whole wait. The new `UploadRetries` keeps each wait on a thread of its own, on the provider's clock, so tests can drive it. It doubles the wait from `kFirstWaitMs` and caps the tries at `kTries`. Its `schedule` reports whether the save is now waiting, already waiting, out of tries, or refused because the provider is stopping. I log each outcome. Once the tries are used up, the warning tells the user the save goes again at the next save. The callback captures only a weak pointer to the `ProviderContext`. It spawns the real work on the pool, and a retry firing once the context is gone does nothing. The context gains an `upload_retries` member built from the clock. The handle still needs to call `stop()` on it when it disconnects, so that no wait outlives the provider.

The retry, `send_again`, has to re-check the world, because time has passed. If the path no longer maps under the root, nothing happens. If the lookup itself fails, I schedule another try and count it as a failure. If the path now holds a different item, holds nothing, or is a directory, the save is no longer the one that failed, so I drop it. If the placeholder is in sync or the content is not local, a close already sent it, and I stop. If the path is in flight, the running upload owns it and will schedule its own retry if it fails. Otherwise I upload and handle `Uploaded`, `AlreadyCurrent` and `ItemGone` as a close does. `ItemGone` recreates the item through `recreate_gone_item`, and a fresh failure schedules the next try.

The retry must be based on the revision the failed pass actually used, not the one from before `upload_until_stable` looped. So I change its `base` parameter from a by-value optional to a reference, letting its updates flow back to the caller. Each caller now keeps `base` in a local `std::optional<std::string>`; `upload_known_file`'s was a `const std::string` before. The caller passes that local into `send_again_later` with a failure count of 1.

One edge case is two failures on the same path. The scheduler answers that one is already waiting, so they don't pile up. Another is a retry that finds a newer close already succeeded. The in-sync check makes that retry a no-op, and it still clears its wait.

Tests should pin several things. Nothing uploads before `wait_before(1)` has passed, and the upload happens exactly when the wait completes. It goes out on the original revision ("r1"), the identity matches the server, the placeholder ends in sync, and the "uploaded ... when sent again" log appears. This should hold for both an in-place save and a rename save. The clock should have no blocked waits left afterwards. The existing test where the next close succeeds needs extending: the retry must still fire, find the file in sync, and add no upload. Another test should check that a save that keeps failing gets longer waits and stops after the allotted tries.